The device tests are slow. Every test handler uses the program's default search interval, so each test waits a full interval (the timeouts assume 3000 ms) before the first search can find the simulated switch. The supervision, discovery and protocol suites all pay this delay again and again. The tests should be able to search for the switch much more often than the program does, without changing what the program does. The same dynamic plan helper is also copied into several test and bench files, and it should be defined once and shared.

Right now the protocol suite builds each SerialPortHandler with only the database, port-list and code-word-generator callables. That means the handler uses its built-in search interval. The initial wait of 3000 + 5000 ms bakes that interval into the test. Supervision and discovery do the same: their tickMs and firstTickMs constants are 3000. The constructor already accepts a port opener, a device rule path and an interval after the first three arguments. So I can pass SerialPortHandler::openSystemPort and SerialPortHandler::defaultDeviceRulePath() through unchanged and give a 300 ms interval. I prefer this to changing the program's default, which would make real searching more frequent, and to adding a test-only hook. Each suite gets its own interval constant, and the timeouts are rebuilt from it (300 + 5000 here), so the waits keep their meaning.

One case needs care. unplugDuringReply measures a quiet period after the unplug. At 300 ms a new search could start inside that window and spoil the measurement, so that test keeps a 1000 ms interval of its own and waits on that plus the slack. The protocol test still has to show that each device is found exactly once within the shortened window. Because the generator starts at 0, the expected code words stay deterministic.

Separately, dynamicPlan is copied into the protocol test, the bench and the code-word test. All three build UB 23 down to 0, with line ub % 4 and slotFrequency. I'll move it into a shared DynamicPlan.h and include that header everywhere. The code-word test builds its version through its own dynamicRecord, which fills the same fields, so one shared definition should serve all three. I still need to check that dynamicRecord stays in use there. While in the bench, I also want to narrow the logging filter so it mutes only the fenzo debug categories rather than all default debug output.